Two test files each carry their own near-identical generator for random test cells: Gaussian values or a small tie-heavy set, with NaN of either sign at a given rate. The copies can drift apart. The generation logic should live once in the shared test helpers, and each test should keep its own value set.

Right now one test's random_values and another's table each build a vector, fill it with either normal(0,1) draws or a tie value, and then, with probability `rate`, overwrite the cell with NAN_ or NAN_NEG chosen by the low bit of rng(). The only difference is the tie set. One draws from eight odd values, including signed zeros and ±1e200. The other uses rng() % 5 cast to double. I'm adding random_cells to the shared testing header, taking the rng, the cell count, the rate, the ties flag and a std::span<const double> of tie values. Each caller then passes a static constexpr array. Picking with tie_values[rng() % size] keeps both the draw order and the values the same as before, because {0,1,2,3,4} indexed by rng() % 5 equals the old cast. Seeded streams should therefore reproduce exactly.

The header needs <random> and <span>. The callers can drop their `using testing::NAN_NEG`. An empty span would divide by zero, but every caller passes a non-empty array. The existing bit-for-bit tests already cover this behavior, so they need to keep passing unchanged.